When an information notice is raised while a modal dialog is open, the dialog blocks the notice, so the operator cannot read or dismiss it. Such notices should be usable from inside a modal dialog, and should still stay non-modal and on top of other windows.

Today `showInformation` builds a `QMessageBox` with no parent. It marks it stay-on-top, delete-on-close and non-modal. If a modal dialog is already running, a top-level box with no owner falls under that dialog's modality, so it cannot be clicked. The fix is to let callers pass the widget that should own the box. I add an optional `QWidget *parent` that defaults to nullptr and hand it to the `QMessageBox` constructor. Existing callers keep the current ownerless behaviour. Callers inside a modal dialog pass that dialog, and the box then counts as part of it. I avoid making the box application-modal because that would change the non-modal contract.

The message hook runs first and returns early, so the parent does not reach it and tests that divert messages are unaffected. I still need to update the callers that run under modal dialogs to pass their dialog. A test should show the box over a modal dialog and check that its OK button can be clicked.